Several native modules each write their own PyMutex lock/unlock pairs or a private guard class. They also each write their own errno-to-OSError raising. This duplication makes it easy to miss an unlock on an early return or a throw. Shared helpers would give every caller the same behaviour.

Today the restart code calls PyMutex_Lock and PyMutex_Unlock by hand in four functions. warn_once does the same around its insertion into `warned`. The config update path has its own UpdateGuard class tied to `update_lock`. The log reader defines a local raise_errno that sets errno and calls PyErr_SetFromErrnoWithFilenameObject. The stream reader repeats those lines inline. I want to move both patterns into this shared header. One is a non-copyable RAII holder that takes a PyMutex reference; it works for any lock, unlike UpdateGuard, which is bound to one. The other is a `[[noreturn]]` raise_errno declared next to raise and raise_format, which throws PyError like they do.

Callers then shrink. warn_once can return from inside the locked scope. give_back_restart needs an inner block so the Popen reference is dropped only after the lock is released, because its finaliser can run arbitrary code. The PyMutex_Lock comment about detaching the thread state moves to the new class. Tests should check that warnings are still deduplicated, that the restart slot is released, and that a failing open still raises OSError with the filename.